Today a period entry can be added to a program whose memory place already keeps that program's two time ranges. The device's memory image has no room for such a period, so the entry cannot actually be stored. Programs like that should turn periods away, while still accepting points. In the schedule table, the user should get the same "device does not support all" message that pasting gives.

Right now TryAddSZEntry refuses an entry only when the channel or program lies outside the project or when SZEntryAccepted rejects the kind or state for the channel. Nothing looks at the program itself. So a period lands in a program for which ProgrammHatZeitbereiche is true, and the memory image cannot carry it. I am adding a separate check, SZEntryFitsProgram, rather than folding the rule into SZEntryAccepted. That function is per channel and is asked on every edit of kind or state, while this restriction depends on the program. It is true for any entry that is not SZKindPeriod, or when the program has no time ranges.

TryAddSZEntry gets the new check as one more refusal. The header comment needs updating to match. The table's new-entry combo also adds entries through AddSZEntry, so it has to ask the same check and show message 52 when it refuses. The test should cover several device types and programs. For each case it should expect periods to be refused or accepted as listed, points always accepted, and the program's SZ list left empty when a period is refused.